The snap point list costs too much memory on large drawings. Every key point is a separately linked node of about 64 bytes on 64-bit targets, and an entity's nodes are reachable only newest first, through a per-entity pointer. The list also keeps a sentinel node that is counted in Size() and exposed through the public first and last pointers. I want each stored key point to take half the space. An entity's nodes should be readable as one range in chain order, and the sentinel should go. Nearest-point and crossing searches must return exactly what they return today, ties included.

Today the key points form a doubly linked chain: previous, next, entity, kind, state, x, y, order and nextOfEntity. The sentinel goes first the first time anything is added. Nodes come from 4096-node pool blocks, with freed ones linked through next. Each Registration holds the head of its entity's nodes, newest first. SyncTree finds the nodes that are not yet in the tree by walking backward from last while order is above treeUpTo. Three of each node's eight words are link pointers. A 64-bit order also needs its own word, so kind and state waste padding.

My plan is to store each entity's nodes side by side in one run, in chain order, and drop the links altogether. The order then fits in 40 bits, with kind in 7 bits and an end-of-run bit beside it, plus the 16-bit state, all in one word. A node becomes entity, x, y and that word, 32 bytes, and I'll pin that with a static_assert. Registration shrinks the same way, holding its run, a 40-bit crossOrder and the foreign bit, and should come to 24 bytes. I considered giving each entity a std::vector, but that adds an allocation and a header per entity. Instead, runs of up to 32 nodes come from shared blocks, with freed runs kept by length. Only longer runs, such as curves, polygons and points added one at a time, get their own allocation with spare room, tracked in a map.

Without a chain, SyncTree can no longer walk back from last. I'll keep a pending list of runs that hold nodes past treeUpTo. A run that grows and moves, or is freed, has to update its pending entry. When an entity gains points one by one, its run takes the new numbers, so chain order within the run still rises. Opening a drawing would fill the pending list with thousands of entries, so above PendingLimit I'll drop the list. The next search then scans every registration and files only the nodes whose order is past treeUpTo.

The 40 bits can run out on a long session. TakeOrders will renumber everything, nodes and crossing places together, once nextOrder plus the requested count reaches the limit. Renumbering must keep the relative order, so that the crossing rule is unchanged. It must also keep the nodes already in the tree at the lowest numbers and move treeUpTo to match. AddEntityPoints will first collect an entity's key points into a scratch vector and append them in one call, so the run is sized once. Because that append can fail, AddEntityPoints now returns 1 when memory runs out.

The public surface changes as well. first and last go away, EntityPoints returns a range in chain order, and Size() no longer counts a sentinel. Callers and tests that walked first->next need a replacement: a ForEachPoint visitor for unordered visits, and a KeyPoints() vector in chain order for checks. SnapKind::Sentinel goes too. Any other code that tests for a null entity or for state 1 as the sentinel still needs a look.

Tests should pin down several things. A point entity stores exactly one node, and a removed entity yields an empty range. Each entity's range equals its slice of the chain. Nearest searches on lattice points, which produce exact ties, must equal the brute-force walk in three situations: runs grown past 32 nodes between searches, runs moved, and places freed by removals. The same must hold when more than the pending limit of entities is added between two searches. Through a test probe that moves nextOrder near the limit, a renumbering must leave every search and the chain order unchanged.